Searching for a word among a page's glyphs is too slow on dense pages. Every query collects the glyphs near the box, including the ones too large for the grid, then sorts and deduplicates the whole list, and measures each candidate's overlap with the box through a general intersection. This runs for every word near every rule, so it adds up. I want these searches cheaper with exactly the same results. In particular, when two matches are equally good and equally near, the one drawn first must still win, whether the finder scans or uses its grid index.

Today `GlyphFinder::bestAt` starts `near` as a copy of `large_`. It appends every glyph stored under each grid cell that `cellsOf(box)` returns, then runs `std::sort` and `std::unique` over everything. A glyph spanning several cells shows up once per cell, so the dedupe matters. The sort also puts candidates in content order, and that is what makes the first-found match win among equals. The cost is that each query sorts `large_` again, although `large_` is built in glyph order and never changes. It also sorts duplicates only to throw them away. Then each candidate goes through `area(fz_intersect_rect(...))`, and that runs for every glyph near every box.

I'll dedupe while collecting. A per-glyph stamp array, `visited_`, records the number of the search that last took the glyph from a cell, and a counter `visit_` advances once per search. This avoids clearing an array or building a set each time. Only the tail that came from the cells gets sorted. Because `large_` is already ascending, `std::inplace_merge` joins the two runs and yields the same ordered, duplicate-free list as before. That only holds if no large glyph is ever also filed in a cell. If one were, it would appear twice. The grid construction in the constructor probably keeps the two apart, but I should confirm that before relying on it. The counter can wrap. When the increment reaches zero, I refill `visited_` with zeros and restart at 1, so a stale stamp can never look current. Since `bestAt` is const, both members have to be `mutable` in the header, like `work_`. The constructor sizes `visited_` to the glyph count.

For the overlap test I'll clamp a copy of the glyph box to the query box and pass it to `area`, rather than building an intersection rect through the library. This has to agree with `fz_intersect_rect` wherever the answer matters. If either rect is infinite, the result is the other rect, so I return its area directly. For ordinary rects, clamping can only shrink the extents. An empty input therefore stays non-positive, and `area` returns 0 for that, just as it does for an empty intersection. The only thing that matters is whether the area is above zero, and clamping keeps that exact.

I considered building an `unordered_set` per query, or keeping the full sort and simply skipping `large_`. The set costs hashing and allocation on every call. Skipping would lose content order between large and gridded glyphs. The stamp-and-merge approach keeps the order and is close to linear in the candidates.

A test should pin the order directly. It builds a line with two equal matches, where the later one sits in the index's first cell. It checks that the first `find` returns glyphs 0 and 1, and that after `take` the next returns 2 and 3. It should run with one expected query, which means scanning, and with many, which means indexed, so both paths are held to content order.